The main window's System and Options pages are empty. SetupSystemPage does nothing, and the stored global shortcut is never registered. The option controls are not filled from the saved settings either. Users need both pages filled, and the shortcut must start a memory wash until the program closes.

Today the main form owns the process and startup pages as objects built in BuildWindow, but SetupSystemPage and RegisterShortcut are empty stubs. SetupSettings only loads the automatic-cleaning values through AutoClean->LoadFromSettings. I'll give the form two more owned page objects, SystemPage and OptionsPage, the same way ProcessPage is held, and build them with the window so they exist before the set-up steps fill them. The Options page gets the MemoryTimer and a callback to StartMemoryWash, so the shortcut goes through the single wash entry point. The CPU Usage groups come from the memory monitor, so BuildCpuUsageGroups hands it the System page's CpuUsageArea.

Order matters in SetupSettings. The checkbox handlers fire as each option is ticked, so the program options go first, then the automatic washing group in LoadAutomaticWashing, then the refresh rate, keeping the visual order. RegisterShortcut runs before the settings object exists, so loading the shortcut must not depend on it. CloseDown has to deactivate the hotkey so no wash starts during teardown. A test should check the load order, and check that the shortcut does nothing once closing has begun.